MireloftMain exposes its message box state as public members: Msg, Style, Title and Response. It also exposes HelpFile, which Form_Load sets and tests poke directly. Every command fills in these shared variables before showing a box and then reads Response afterwards. This leaks one command's answer into the next and makes the code hard to follow. I want each message box to take its title, text and style directly and hand back its answer. The help file name should stop being something callers can change. The shown messages and the behaviour of each command should stay exactly as they are now.

Today a command such as warnIfNothingPicked or mnu_delete_Click assigns Title, Msg and Style, then calls showMessage. That stores the result of m_view.messageBox in Response, and the caller compares Response with MessageBoxResult::Yes. showError bypasses all this and calls messageBox directly, so Response keeps a stale answer. Style is an optional qint16 defaulted with value_or(0). HelpFile is a public field that Form_Load sets to "Kevra.hlp", and the tests either assert on it or set it themselves. The root problem is form-level mutable state standing in for function arguments. I could just make the fields private, but that keeps the sequence of setting fields and then reading a global. Instead I'll pass a small private struct carrying the title, text and int style to ask(), which returns the button result. showError then goes through ask too. The save path currently sets Title once for all of its boxes, so it needs a local for "Attention!" and a local for the final message.

HelpFile becomes a constant in the help source's anonymous namespace. Form_Load no longer sets it, and the two test lines that touch it go away. The header comment that mentions Msg needs rewording. I also notice that reportingFileErrors and startHelpViewer repeat the same check on m_folderError, so I'll fold it into inProgramFolder. Tests should pin that the dialog titles and texts are unchanged, that declining the delete or replace confirmation does nothing, and that F1 still opens the help topic.